Lines logged during start-up, before the game has named its log file through HGE_LOGFILE, go to stderr today and never reach the log file. Anyone reading the log after a run misses the early messages, such as texture-load failures. Those early lines should go into the file first once it is named. If no file is ever named, or the file cannot be opened, they should still reach stderr. The open-failure message should also give the reason from the system, not only the path.

At present EngineLog::Write picks m_file if it is open and stderr otherwise, writes the line and a newline, and flushes. SetFile truncates the file, reopens it for append, and on failure prints only "can't open log file" with the path. So everything logged before SetFile runs goes to the terminal. The log file, which the console also reads back, starts empty of those lines. I want Write to hold lines while no file is open and none has ever been named. SetFile then writes the held lines into the new file ahead of anything else, or to stderr if the open fails.

An unbounded buffer is wrong: a program that never names a file would collect lines for its whole run. I cap the waiting lines at 256. When a further line arrives, Write sends the waiting lines to stderr and then writes the new line there directly. I keep an m_named flag, set whenever SetFile gets a non-empty path. Once a file has been named, a later failure or a reset must not start buffering again. Writing straight to stderr is right then. The destructor has to flush any waiting lines to stderr so they are never lost. That goes through a public FlushWaiting, which takes the mutex. The header needs the vector, the flag and the two new methods, and its comment must describe the new behaviour. I clear errno before fopen and report strerror(errno) so the reason is shown.

A test should name the log file first and then write lines, for example failed texture loads, and check that they appear in the file in order. A second case should log before naming a file and check that those lines land at the top of the file, not on stderr.